Photos taken on phones and many cameras open sideways or mirrored. The pixels are stored in sensor order, and the EXIF orientation tag tells viewers how to turn them, but our JPEG reader ignores that tag. Images should open upright, as other viewers show them, whether they come from our JPEG decoder or from the other formats we read. When a result is saved and the source's metadata is copied across, the copy must not keep the old orientation tag. Otherwise a viewer would turn the already-upright pixels a second time.

Today readFromFileJpeg decodes with TurboJPEG into an Image, calls ForceOpaque, and returns it as is. Nothing looks at the APP1 segment, so a portrait photo whose orientation is 6 or 8 arrives landscape, and mirrored orientations arrive mirrored. The raw file bytes are still in hand at that point, so the orientation can be read from the same buffer without reading the file again.

I'll write a small reader, JpegExifOrientation, instead of adding an EXIF library. It only needs one tag from IFD0. It walks the markers from just after SOI and stops at SOS or EOI. Each segment length counts its own two bytes, so a length under 2, or one that runs past the buffer, ends the walk. In the first APP1 that starts with "Exif\0\0" it checks the TIFF header: "II" or "MM" for byte order, then 42. It follows the IFD0 offset and scans the 12-byte entries for tag 0x0112. The tag has to be a single SHORT (type 3, count 1) so the value sits inside the entry. Every way the segment can be damaged returns 1 rather than failing the read: an offset past the end, entries that overrun, a wrong type or count, or a value outside 1 to 8. Requiring at least 14 bytes after the segment length leaves 8 bytes of TIFF header, enough for the byte order, the 42 and the IFD offset to be read. Before IFD0 and before each entry is read, its bounds are checked against the TIFF size.

To turn the pixels I considered TurboJPEG's lossless transform on the compressed data. It has awkward edge cases with partial MCUs, and it would mean decoding twice. Remapping the decoded 32-bit pixels is simpler. ImageWithOrientation expresses each orientation as three choices: whether rows and columns swap, whether x runs backwards, and whether y runs backwards. For orientations 5 to 8 the output is h × w. For each output pixel it finds the source pixel and copies it as one uint32. Values outside 2 to 8, or a null image, return the input unchanged, so the normal case costs nothing. I apply it after ForceOpaque. The order doesn't matter, but keeping the existing decode path intact is cleaner. Both functions go in the header so tests can call them directly.

Reading upright is only half the job. CopyMetadataTags runs exiftool with "-tagsFromFile … -all -icc_profile", which copies Orientation along with everything else. A saved result would then carry orientation 6 over pixels that are already upright, and viewers would rotate it again. Adding "-Orientation#=1" after the copy sets the tag numerically to normal. The CLI and controller tests that check the exact argument list need the new argument in its place, before "-overwrite_original". The header comment on readFromFile should also say that photographs come upright. The Qt reader path should apply the image's transformation too, probably through QImageReader's auto-transform. That still needs a look where readFromFile falls back to Qt.

Edge cases I'm watching: an Exif APP1 whose identifier isn't exactly "Exif\0\0" (e.g. XMP) is skipped and the walk goes on. A file with no orientation entry in IFD0 returns 1. Big-endian and little-endian TIFF both need the right u16 and u32 readers, and u32 is built from two u16 calls in the correct order for each byte order.

The tests should build a non-square image with four distinct flat quadrants, so that every rotation and mirror gives a different look. Each one is encoded as JPEG, and an APP1 carrying each orientation 1 to 8 is spliced in right after SOI, in both byte orders. Our read should match Qt's auto-transformed read in size and quadrant colours, allowing for JPEG error. Damaged variants should all come back as orientation 1: a wrong type, a count other than 1, an IFD offset past the end, or too many entries. Finally, a test with exiftool should check that the saved copy's orientation is 1.